The parallel batch run's finishing step is hard to follow. After joining workers and committing, runInParallel inlines a long loop that makes the main workspace show the last pair's state, then resets result tables if needed. The wanted outcome is a pure refactor: split that "show the last pair" work into its own readable step, with behaviour left exactly as it is now.

At present runInParallel, after rethrowing any pool error and calling commitFinished, walks the jobs backwards. It skips records whose query never loaded or that have no worker (worker < 0), copies the chosen worker's state into ws_, and for the final job sets ws_.documentPath unless an export was tried and written. Then it breaks. Only after that loop does it call resetResultTables(ws_) when resetSinceLastPair is set. The loop only reads pool.records, jobs and spaces, so I can lift it into a private member, showLastPair, taking the pool, the jobs and the per-worker workspaces by const reference. The early continue and break carry over unchanged. The function returns nothing, since its effect is on ws_.

The order has to hold. The resetSinceLastPair check must still run after the last pair is shown, because it clears tables that a worker reset before a query document it then skipped. So that call stays in runInParallel, after the new call, and does not move inside the helper where a future early return could skip it. The declaration goes beside workerLoop in the private section. Taking pool as const needs a look, to confirm that the loop body really only reads records. A test should pin down behaviour that does not change: the final workspace state and documentPath after a parallel run, including a run whose last pair was skipped, and one where the reset flag is set.